When a new session opens its camera window, an alert that is already up, such as the notice of pictures not saved, can end up covered by it. Alerts should stay in front of the program's later windows. There is also a second need. An alert that closes by itself should be able to put off its own closing while it keeps gathering lines. Until then, its earlier scheduled close should do nothing, so it is not cut short.

Today makeWindow ends by giving the alert a shadow, and nothing in it keeps the alert above later windows. A window the program opens afterwards, like a new session's camera window, can land on top of it. I mean to call a stacking helper from the window_stacking header in makeWindow so that every alert stays above the program's other windows. I prefer this to raising the alert after each new window opens, because then no caller has to remember to do it. Right now showAndDismiss schedules a single dismissal and captures only `keep`. If it is called twice, the first timer fires early.

I will split the scheduling out into dismissAfter, which counts its calls in mDismissals and tags each timer with that count. A timer whose tag is no longer the latest returns without doing anything. showAndDismiss then becomes dismissAfter followed by showNonModal. dismissesItself is true once mDismissals is nonzero, and the test recorder uses it to leave such alerts alone and to record their text at dismissal. Tests should check that a second call postpones the close, and that the recorded text is the final text.